Every driver request on a simulated descriptor builds its trace line (the request number, the decoded fields, the note and any errno) even when the trace goes nowhere: memory is not kept and no trace file is open. That is wasted string work on the path every request takes. Requests should skip building the line when no one can read it, and build it again as soon as a reader appears. A number closed and reopened as another timeline must still act as the new timeline. A test should show this for both an unadvanced and an advanced first timeline.

Today Dispatch always builds its line from Hex(request), call.fields, call.note and the errno, then hands it to sim.trace().Add, which may just drop it. Whether the trace goes anywhere depends on keep_ or fd_ >= 0, and both are read under the trace's mutex. Taking that lock on every request only to ask would cost about what it saves. So I plan to keep an atomic copy of that state in Trace, refreshed under mu_ wherever keep_ or fd_ changes: SetFile, SetMemoryKept, Clear and Copy, the last two of which set keep_ back to true. A lock-free Wanted() then reads it with acquire. The answer can be stale for a request that races a reader's arrival, and losing that one line seems acceptable. The flag starts true, matching keep_.

Dispatch passes the answer into Call as a tracing member that defaults to true, so other ways of building a Call keep tracing. Call::Field returns early when tracing is off, which lets handlers keep calling it unchanged. Handlers that append to fields or note directly still do that work. The strings are only thrown away, so output stays correct, but those handlers probably need a look. Dispatch builds and adds the line only when call.tracing is set.

In FdTable I am renaming the mark bitmap and its bound to g_marks and kMarkedFds, to match the plain global g_simulated_fds, and rewording the comment. I am also changing Remove to clear the mark even when the erase finds nothing, so no stale bit outlives the number's entry. The new test closes a timeline and reopens the same number as another one. It checks that the same thread's next requests see the new timeline: its own name, points counted from 1, and its fences signalled by its own advances. It runs with zero and two advances of the first timeline.